The settings-file tests have grown overlapping cases and checks that add little. The suite reads as a pile of cases rather than a clear account of what it protects. Tidy it: give the file a short opening comment saying what it covers, and fold the first-write case and the value-cutting case into one. Drop lookups that only restate behaviour already pinned elsewhere, and keep the folder-in-place-of-the-file case on its own. The sibling test files are getting the same treatment, so the tests stay easy to read and keep only what matters.

Right now the profile tests split closely related behaviour across several cases. `ReadsKeysWithoutRegardToCaseOrBlanks` also checks that a comment line is not a key, that a missing section yields `std::nullopt`, and that `GetProfileString` on a file that does not exist returns an empty string. `FirstWriteCreatesTheFileAndSection` and `ValuesAreCutAt255CharactersAndAtALineBreak` each set up their own temporary directory and file. `AFileThatCannotBeWrittenGivesTheReason` mixes a write into a missing folder with the case of a folder standing where the file should be.

I want the file to open with a comment naming its four concerns: reading hand-written files, writing one key in place, cut values, and a file that cannot be written. Each test should then map onto one of them. The first-write case and the cut-value case fit together well. Both start from a file that does not exist yet, so I merge them into `ANewFileAndValuesCutAt255CharactersAndAtALineBreak` on the one `new.ini`. I drop the `GainLow` key. The exact bytes "[LIMITS]\r\ngainhi= 12\r\n" already show that the file and section get created and that the second spelling of the key replaces the first. The 300-character value is then written through `WriteProfileString` into section `S` of that same file. That also puts a second section into a file that already exists, at no extra cost. I could have kept separate fixtures, but sharing the file says more in fewer lines.

There is an edge case to watch in the merge. The `Evil` lookup must still return "". A line break inside a value must not start a new section, even when an earlier section sits above it. Since `LIMITS` now comes first in the file, that check covers a slightly richer layout than before. The 255-character cut should behave the same whatever sits before `S`.

Dropping the comment-line, missing-section, missing-file and missing-folder checks does narrow coverage. Before I remove them I need to confirm the behaviour is protected some other way: that `Get` never treats a "; " line as a key, that a missing file reads as empty, and that a write into a missing folder fails without creating it. If any of these has no other guard, it should stay. The renamed `AFolderInPlaceOfTheFileIsNeitherReadNorReplaced` keeps the folder case: it creates a directory named `QUILLWORK.INI` with a file `inside` holding "kept", and the rest of that test stays as it is.

The tests should still pin down a few things. The exact bytes of a freshly written file. That a repeated key with different case leaves one line. That `GetProfileString` returns exactly 255 'x' after a longer write. That text after a line break is not readable as another section's key. And that the folder and its contents survive an attempted write. The other test files get the same tidy-up, each with its own opening comment, so nothing else in this file needs to change.